The LAN server has a few gaps. If accepting a connection fails briefly, for example because the process has run out of file descriptors or memory, the accept thread quits for good, yet the port is still advertised and peers can no longer reach it. Two pushes to the same sink that arrive at the same time can both be handed its frames. A push cannot tell whether its stream reached the end. The server code is also bound to one concrete socket type, which makes connection handling hard to test. Each of these should behave correctly.

Today `acceptLoop` treats any invalid socket from `listening_.accept()` as the end and returns. That is right when `stop()` has shut the listener down. It is wrong when accept fails for a reason that passes, such as no free descriptors or no memory. The thread is gone, but the port is still handed out to peers, so the shell looks reachable while nobody answers. I want accept to tell the two cases apart. When the listener is gone the loop returns. On any other failure it pauses for `kLanAcceptRetryMs` and tries again. The pause should not be a plain sleep, because `stop()` would then have to wait out the rest of it. I am adding a condition variable, `stopWake_`, that waits under `lock_` with `stopped_` as its predicate. `stop()` already sets `stopped_` while holding `lock_`, so notifying there makes the loop return promptly and keeps the flag and the wake in step.

For sinks, `OpenSink` currently takes only an id, and the only tools are `hasSink`, `addSink` and `removeSink`. Checking and then removing in two steps leaves a window where two POSTs for one id can both find the sink and both get its `LanFrames`. I am adding `claimSink`, which erases the id under `lock_` and reports whether it was present. Find and erase happen in one step, so exactly one caller wins. The `OpenSink` contract becomes "claim or get nothing", and it gains the peer's dotted IPv4 address. The receiving side can probably use that for reporting where the push came from. Every place that installs an `OpenSink` needs its signature updated and should call `claimSink` instead of checking first.

`streamOffer` and `streamNativeFile` return void. The push path reuses the server's stream for an outgoing POST, so it has no way to know whether the whole stream went out. It should read the receiver's answer only when it did, and it should report failure otherwise. Both functions will return a bool. For a native offer, `streamOffer` returns whatever `streamNativeFile` returns. A failed head send returns false, and otherwise the result is the stream's `finished`. `post` moves to the public section because the push code has to post an abort script itself when it cannot connect.

The connection-handling functions and `LanStream::socket` will take a `LanChannel` instead of a `Socket`. This lets a test drive `serveConnection` and `receivePush` over a fake channel. The push code still passes a real `Socket`, so `Socket` probably implements the channel interface. That needs a check, along with the header including `lan/LanChannel.h`. The worker-side types that hold the socket pointer have to move to the same interface.

Tests should cover the following. Two pushes claiming one sink at the same moment, where exactly one gets frames and the other gets nothing. An accept failure with the listener still alive, after which later connections are still served. `stop()` called during the pause, which returns without waiting out the retry interval. `streamOffer` returning false when the head send fails or the stream is cancelled, and true when the stream completes.